The merge progress bar does not track the work that is actually done. It counts every byte of each input file, tags included, but only audio is copied. So a plain tagged MP3 finishes at 94% instead of full. An input with a large embedded cover makes the bar crawl or jump in a misleading way. The bar should move in step with the audio being joined, give nothing to inputs that are missing, and always end at 100% when a merge succeeds.

Today the total that progress is measured against comes from the whole file size of every input, and a missing input counts as nothing. The existing test pins exactly that: two copies of tagged_v2v1.mp3 around a missing file sum to twice 9683. During the join, though, progress only advances over the frames that are copied. The ID3v2 and ID3v1 bytes are in the denominator but never in the numerator. That is why the tagged fixture ends at 94, with 9194 of 9683 bytes reached. The bigger the tags, the worse the mismatch; a 300 KB cover in front of a short clip would leave the bar far from full.

I'd rather not patch this by bumping progress over the skipped tag bytes. Those bytes aren't work the join does, and the bar would still lurch across a big cover. Instead, the Join opens every input when it is constructed and sums the bytes of each input's audio part, using the same parse the copy relies on. Progress then counts audio bytes against audio bytes, so a finished join lands on exactly 100. Join no longer needs a total passed in from outside, and the whole-file-size total probably loses its purpose; I need to check whether anything else still calls it.

The tests should pin both ends. The tagged fixture must finish at 100, not 94. A new case puts a 300000-byte ID3v2 cover and an ID3v1 tag around ten frames, then a missing input, then ten bare frames. I expect 21 progress reports, with the one at index 10 reading 50, because the cover weighs nothing and the missing file adds nothing. The last report should read 100.